When the zip reader lists an archive, its messages and errors are always in English. Examples are "No valid zip entries found", "Error 3 reading Zip file" and the damaged-directory report that counts entries and bytes. This holds even when the user has picked another language for the rest of the program. The archive listing puts them straight into the log, so a German user sees English lines mixed in with translated ones. The reader's notices and the errors it raises should appear in the user's chosen texts. With no table of texts they should fall back to the built-in ones.

Today TZip builds English sentences itself. WalkLocalHeaders returns the text of its error, and Message hands a literal sentence to OnMessage. TryCentralDirectory concatenates the damaged-directory report into directoryError_ as a std::string. Read then throws EError with that text. Nothing downstream can translate a finished sentence, so the caller's log line comes out in English whatever the language.

The cause is that the reader decides the wording. It should name the message and leave the wording to a table. I will give TZip a nullable pointer to a TMessageTable, called Texts. Message will take a key and look it up there, or use BuiltInText(key) when no table is set. That keeps TZip usable on its own, in tests or from a caller with no operation running, where the built-in English still appears. The reader's strings become keys txtzipmsg1 to txtzipmsg6, in the order the old sentences occur.

For errors I could resolve the text inside TZip too. But an exception that carries its key and arguments lets whoever catches it render it with their own table. That matches the existing EError(key, args) form. So directoryError_ becomes std::optional<EError>, built as msgsZipDamaged with three arguments: the entries read, the directory size and the end record's count. The local variable error in Read becomes an optional as well, and Read throws *error after OnDirUpdate, as before. WalkLocalHeaders keeps returning a std::string, now holding a key, because an empty string already means "ended normally". Read wraps a non-empty key as EError(key, {}).

Some behaviour must stay exactly as it is. The damaged-directory case still lists every entry first and raises afterwards. In the local walk, the branch that returns nothing when showMessages_ is off is untouched. The "no valid entries" case still only sends a message and raises nothing. A missing or unreadable file still gives an empty list with no error, because error stays empty. I need a look that msgsZipDamaged and the txtzipmsg keys exist in the built-in table and in the language files, with three placeholders for the first. A wrong argument count would probably render badly.

The other side is the caller. ListArchive takes the texts from Recording().Op when there is one and sets zip.Texts. In the catch it renders through TextOf(e, *texts) instead of e.what() when it has texts, which means the exception has to be caught with its key intact. The header needs base/Error.h for the optional member and a forward declaration of TMessageTable.

A test should open an archive whose central directory count disagrees with its entries, under a non-English table. It should check that the logged line is the translated damaged-directory text with the three numbers filled in, and that all entries were still added. A second case should check that an archive with no local headers logs the translated "no entries" text. Run without a table, the same archives should give the built-in wording.